The printed page today doesn't carry what the cursor readout shows on screen. For each curve, the readout gives the value at A and at B, with the span of the samples behind a mean, "нет данных" over a gap, the difference, and the minimum, mean and maximum under headings that change with the cursors. The page's legend should give each drawn curve those same figures, worded and formatted exactly as the on-screen readout words them, with the same column headings, so that a printout or PDF records what the user saw.

Right now the cursor readout builds its texts inside showReadings. For each row it has a local meanText lambda that prints a mean as "27,08 (26,16–28,02)" to four significant digits in the Russian locale, with group separators stripped. It falls back to plot::readingText when the value or the low end is NaN. It also uses "нет данных" for gapA or gapB, a delta that turns NaN when either cursor falls in a gap, and readingText for the three statistics. In the same way, setStatisticsHeadings writes the "мин/сред/макс" titles, with " выборок" and " A–B" suffixes, straight into the header labels. Nothing outside the widget can get at either result.

The printed page is being redone so that it draws its own legend rather than capturing the window's layout. Its legend rows need to say exactly what the readout says. Copying the formatting into the printing code would let the two drift apart: someone tweaks the digit count or the gap wording in one place and the paper stops matching the screen. So I'll pull the formatting out into static functions on CursorReadout. One is texts(const CurveReading&), which returns a small Texts struct holding atA, atB, delta, minimum, mean and maximum. The other is statisticsHeadings(bool ofSamples, bool betweenCursors), which returns the three titles as a QStringList. The widget will use both itself. showReadings will build its seven-column array from the tag plus the struct, and setStatisticsHeadings will set the header labels from the list. That way there is only one source.

I'm making them static and not instance methods because the page is laid out without a live widget. The code that builds the page content asks PlotCursors, not the readout widget. The functions depend on nothing except their arguments, and meanText, the locale handling and the NaN constant all move across unchanged. The tooltip text further down in setStatisticsHeadings stays in the widget, because the page doesn't need it.

PlotCursors has to change as well. refreshReadout currently builds the vector of CurveReading and hands it straight to showReadings. I'll split that out into a const readings() method, which refreshReadout then calls. PlotCursors also doesn't remember whether the statistics were taken over samples, so updateStatistics should store that in a statsOfSamples member. Then a statisticsHeadings() method can pass it, together with whether both cursors are shown, to the static function. setPrinting, which hid the cursor layer and the readout while the window was rendered to paper, becomes pointless once the page is composed from content. The main window's printing code takes its place, building the page through a separate page layout and into a PDF as well. The existing page test should check against that layout instead of scaling widget rectangles.

A few edge cases need to come out the same on the page as on screen. A gap at A or B gives "нет данных" for that cursor and a NaN delta, whatever the other cursor holds. A mean with no samples behind it, where low is NaN, shows only the plain value. In the headings, " A–B" appears only when both cursors are shown, and " выборок" applies to the minimum and maximum but not the mean. The order of the headings list matters, because callers index it 0 to 2 as minimum, mean and maximum.

For tests, I want CursorReadout::texts on readings built by hand: a gap, a NaN low, and an ordinary mean with its span, where the comma decimal and the en dash should appear. I also want statisticsHeadings for all four combinations of the flags. And the page test should confirm that the printed legend holds the same strings the on-screen labels show.